The conversion from a time to the packed MS-DOS date and time is private to one source file, so other code that writes archive entries cannot reuse it. Make it a shared helper declared in the common header, taking a plain 64-bit instant.

Today date_dos sits as a file-local helper next to mot and double_mot and takes a std::time_t. It converts through localtime_r and packs the year since 1980, month, day, hour, minute and seconds/2 into one 32-bit value. Any year before 1980 falls back to 1980-01-01. I want that logic callable from elsewhere, so I'm moving it to the file that holds nom_volume. I'm declaring it in the header beside the signature and block-size constants, with a comment stating the local-time interpretation and the pre-1980 fallback.

I'm taking int64_t instead of std::time_t so the header doesn't need <ctime> and callers can pass a timestamp of any origin. Inside, I cast to std::time_t before calling localtime_r. The old caller probably passes a time_t already and should compile unchanged, but I'll check it and any includes it loses. A test should pin the 1980 floor and one known local date.